The shared test helpers can set up sessions, molecules, data and temporary directories, but they offer no way to run the built veldrix program itself and inspect how it ended. Tests that need to check end-to-end behaviour want four things from such a run: the exit status or the terminating signal, the program's combined output, and its peak memory use. They also need to control the working directory and whether VELDRIXLIB is set, to run as a different user when the tests run as root, and to have a run that hangs end after a time limit instead of blocking the test suite.

The helper header today has temporary-file and session fixtures, such as TempDir and the molecule builder, but nothing that starts the real executable. I want a helper that forks, execs the program at VELDRIX_EXE, which is probably a build-time define that needs checking, and hands back a result holding the status, the signal, the output and the peak memory. I prefer a plain fork/exec over something like popen. popen goes through a shell, gives only one stream, and does not give me per-child rusage. With wait4 I get the exit status and ru_maxrss for that child in one call.

In the child I point both stdout and stderr at the same pipe. That way the output arrives in the order it was written, which makes checking messages simpler. Then I set or unset VELDRIXLIB as the options ask, change to the requested directory, and, if a user is given, call setgid before setuid, because after setuid the process can no longer change its group. A failed chdir, setgid, setuid or exec ends with _exit(127), so the parent sees status 127. I set alarm(time_limit) just before exec because a pending alarm survives the exec. A run that hangs then dies of SIGALRM and shows up as status -1 with a signal set, instead of hanging the suite.

The peak memory figure has one catch. ru_maxrss of the child begins as the forked copy of the test process, so a heavy test binary would raise the baseline. I call malloc_trim(0) before forking to keep that copy as small as I can, and the comment on the result states the caveat. In the parent I close the write end first, so read returns 0 once the child and its descendants are gone. I read in a loop, retrying on EINTR, and I also retry wait4 on EINTR. If pipe fails, the result keeps its defaults.

The new calls need <malloc.h>, <sys/resource.h>, <sys/wait.h> and <cerrno>. I will also move <unistd.h> up next to the other system headers. The argv vector needs mutable char pointers, so I take args by value and point into those copies. Tests built on this should check a normal exit code and its output, that a run with VELDRIXLIB unset still behaves sensibly, that the working directory takes effect, and that a hung run reports SIGALRM. The build also has to define VELDRIX_EXE for the test target.